The read cache's hot paths (read, set_fp, size) should cost as little as possible, both when the process runs a single thread and lock-free reads are allowed, and when it does not. Reads as large as the cache or larger should not be copied through the cache.

Today read, set_fp and size each build a cCacheGuard. It enters the critical section unless the process is single-threaded. Because a guard object with a destructor sits on the unlocked path, that path probably needs a stack frame of its own. fill seeks the source, reads up to the capacity into cache_, and clears filled_ separately on each failure branch. I want an aloneInProcess check with an out-of-line underLock for the locked case. Beneath both sits one body: readHeld and moveTo. readHeld splits into readFromCache for hits and readThrough, which seeks and reads straight into the caller's buffer.

The seek-failure rule is shared as seekFailure: 0 beyond sourceSize_, kIOFailed inside it. fill drops the cache before seeking. readThrough caps whatever count the source claims at the request and moves pos_ only by that amount. The test should cover sizes around the capacity, positions just before the cached range and past the end, a real file checked against pread, and a source that fails now and then and overstates its counts.